The project simulator page still reaches its collaborators through side routes. It gets the CNC manager from the machine control, reads the desktop manager from a global that may be null, and calls the simulator manager directly to place-and-pause or continue a program. Whenever that global is empty, file and view actions quietly do nothing and the page's file-enable flags stay at their defaults. The page should receive the desktop it works with when it is constructed, and send simulator commands through the machine control. That makes its behaviour predictable and lets it be tested with fakes.

Today `TPageProjectSimulatorFrame` takes only a parent and an `IMachineControl`. It hands `Control.CNCManagerInterface()` to `TButtonsPageFrame`. `CreatePanels` passes the same `ICNCManager*` to `TBaseInfoFrame` and `TCNCMessagesFrame`. For desktop work it reads `DesktopManager`, which is a pointer. `CurrentState` fills `CanFileNew`, `CanFileOpen`, `CanFileSave`, `CanFileSaveAs` and `CanLastFiles` only when that pointer is set, and `ExecuteAction` wraps the view switch and every file action in `if (desktop)`. The `PlaceAndPauseToLine` and `Continue` commands in `ControlSimulatorPageCommands` fetch `control->SimulatorManager()`, check it for null, and call `ProgramPlaceAndPauseToLine` or `ProgramContinue` on it.

The real trouble is that the page's dependencies are hidden. A page built without the global can't open files or change views, and nothing reports it. A test can't hand the page a fake desktop without touching global state. The simulator commands also get around the control interface: the page has to know about `TCNCSimulatorManager` even though `IMachineControl` is meant to be its single way into the machine.

I'll add an `IDesktopManager&` to the constructor and pass both the control and the desktop to `TButtonsPageFrame`. Inside the page I'll use a `Desktop()` accessor from the base. I'm choosing a reference over a non-null pointer because the null case no longer means anything, and the reference removes every guard. I'll route the two commands through `control->SimulatorPlaceAndPauseToLine(Line)` and `control->SimulatorCommand(TSimulatorCommand::Continue)`, so the lambdas turn into plain one-line forwards like `SetToolPathMode` and `ExecuteProgramAnalysis` already are. I could keep the lambdas and just swap the global for an injected pointer, but then every guard would stay and the page would still depend on the simulator manager type.

This can't be done in one file. `TBaseInfoFrame` has to take the control and the desktop, `TCNCMessagesFrame` has to take the control, and `TDROFrame` gets the desktop as an extra argument. The work and edit pages, `TDROCompactFrame` and `TDesktopActions` go through the same reshaping. Whoever builds these pages also has to pass the desktop now, and I still need to track those call sites down. `CurrentState` keeps reading the simulator for `HasLineSimlationInfo`, and I'm leaving that as it is.

Some behaviour shifts. `SetButtonsView(sibw_Main, false)` after a file action already ran whether or not a desktop existed, and it still does. The file call before it can no longer be skipped, though. Both the desktop calls and the new simulator forwards now run inside the existing `try` in `ExecuteAction`. Before, a missing simulator manager made place-and-pause and continue silent no-ops. I still need to check how the control's new methods behave when no simulator is running, so that the page doesn't start throwing where it used to ignore the call.

For tests I'd build the page, or `ControlSimulatorPageCommands`, against a fake control and a fake desktop. The checks would be: each `Can*` flag in `CurrentState` mirrors the fake desktop; `spa_FileOpen`, `spa_FileSaveAs` and `spa_LastFiles` pass `vwmd_ProjectSimulate`; `spa_ShowWork` and `spa_ShowWork3D` pick `vwmd_ProjectWork` and `vwmd_ProjectWork3D`; and the `PlaceAndPauseToLine` and `Continue` commands forward to the control with the same line number.